Voucher entry should open on a list of the day's vouchers instead of asking for a voucher number. A "<Add Voucher>" entry at the top of the list starts a new voucher. Selecting a listed line opens that voucher for correction. Clerks should no longer need to know or type a number to reach a voucher.

For a party kept bill-wise with differences, F2 at the amount should let the clerk pick an unpaid bill and give its rate difference and cash discount. The entry should then write the party line at the paid amount and the two differences to the firm's heads, so the cash side is what was actually received.

Today the voucher screen moves from the date and series straight to a number prompt. Pressing Enter there starts a new voucher, and keying a number opens an existing one. The bill tests rely on this. The picked-line helper answers "number: a new voucher" with Enter. The edited-receipt test reads VNO from the saved trans row, turns it into a string and types it back to reopen the receipt. With the entry changing to open on a list of the day's vouchers, all of these scripts have to follow the new flow.

The new flow is that Enter on "<Add Voucher>" starts a new voucher, and moving the bar onto a line and pressing Enter opens that voucher. In the picked-line helper only the prompt label changes, because Enter on the first entry still means "new". In the edited-receipt test I drop the number lookup altogether and send {Down}{Enter}. The receipt is the only line the fixture writes on that day, so the first Down lands on it. If more lines ever appear, a single Down would no longer be enough. For that case the list test works out how many downs a given record needs from the date order. Here one Down is enough. The later "edit" answer and the checks on the rewritten row stay as they are.

The second need is the F2 path for a party kept bill-wise with differences. I mark the test party with VREF "2" and give it one unpaid bill of 1000 in the btemp file. The script picks the bill, accepts its open amount, and keys 20 as the rate difference and 30 as the cash discount. The voucher then has to carry three lines. The party line is 1000 with HID "X". The rate difference line is -20 on the firm's rate head for receipts, with HID "Y". The discount line is -30 on the discount head for receipts. The cash side is marked by TTE1 "1" on the party line, which reflects 950 received. The party's balance ends at 1000. The bill header's BTE is still "0" afterwards, and I pin that too. It is probably settled at a different step than this voucher save.

The heads need care. A test database may or may not already have discount heads. I store a set only when none is defined, and then read back whatever is in force instead of assuming particular codes. I assert that the rate and discount heads for receipts differ. If they were the same account, both lines would fall under one code, and the counts of one row each would prove nothing.

Several other screens have to move along with this. The voucher-lines fixture's start() sequence changes the same way. The list itself deserves its own coverage: Del cancelling a voucher only under the delete right, F1 setting a line's GST payment type, and the incomplete-module keys. The ledger view gains a "line of ledger" step in its script, so those answers need an extra entry.

The new bill test should pin down that the run completes and consumes every key, checked through keysLeft. It should also pin the exact row count and amount on each head, the HID markers, the cash flag on the party line, the party balance, and the untouched bill status. Together those catch a wrong sign, a missing difference line, or a line posted to the wrong head.